The event data layer covers only the real-time records: destination, group, queue and user. The cumulative statistics events are still unsupported: destination, group, post-processing, queue, routing state and user. This code needs to be able to receive, decode, copy and display them the same way it does the real-time ones.

This file acts as an aggregate include point. It pulls in the real-time event record headers, then the name tables and TCM state headers. Everything that depends on it sees the real-time records but not the cumulative ones. The cumulative records are being defined in their own headers and sources, one pair per record. Each record gets a Layout that gives its wire order and text order, and each event gets an EventLayout, following the same scheme the real-time records use. So the natural step here is to include the six cumulative headers alongside the real-time group, under their own comment. I am not going to fold them into an existing header.

A few quirks need care. The group record's LoggedOn travels Min, Max but is shown Max, Min, and its text has no braces. In the post-processing reason row, Dur is shown before AddCount even though it travels after it. The post-processing record holds nested reason rows. Its copy assignment clears them and then appends, and PeriodStamp and ReasonStatistics are left out of the text. Tests should fill every field with distinct values and check round-trip equality. They should also check that truncation fails cleanly partway through nested rows, which is why the test case uses two reasons.